On the regression chart, the number labels on the axes can overlap each other when the scale puts ticks close together. An ordinate label can also print on top of the "(日/ｍ)" unit label in the corner of the box. The result is an unreadable jumble. Labels that would collide should be thinned so that the ones left stay legible, and the unit label should always stay clear. Every tick mark should still be drawn. The time–settlement chart has the same problem and should behave the same way.

Right now Paint runs two loops, one per axis. For each step, up to the maximum, it draws a short tick line and then calls canvas.Text straight away with the GeneralNumberText of the value. It never checks whether that text lands on a neighbouring label or on the unit label, and that label is placed separately by the widget at 60, 60. With a small step, or a wide number, the labels run together. I want one shared way to decide which labels to print. So each axis will collect its ticks into a vector of Tick, each holding the line ends and its label. A ChartTexts object then draws them through DrawTicks. It is built with the canvas, W and H and told to KeepFree the unit label's rectangle. Deciding label by label inside the loop would not work, because thinning needs to see the whole row. To keep the reserved label's position and caption in one place, it becomes the constant kRegressionUnitLabel, which the widget's AddUnitLabel also uses. That way the box and the paint code cannot drift apart.

Overlap is measured on ink through the canvas's new TextInk, with leading blanks skipped and touching edges not counting. Both axes share one ChartTexts, so an ordinate label also avoids the abscissa labels. Tests should check that tick lines are all drawn and that no two drawn labels' ink overlaps. They should also check that no label covers the unit label, and that a sparse axis still prints every label.